With the 1.x MCP library over Streamable HTTP, a request can hang for ever when the response stream of its POST fails, because the server went away or nothing arrived within the read timeout. The library drops that failure. Today we work around it by capping every HTTP request's total wait with `sse_read_timeout`, which wrongly cuts off long but active calls. The wanted behaviour is that the request fails promptly with an MCP error saying what happened. Separately, the shared SSL context should pick up changes to SSL_CERT_FILE / SSL_CERT_DIR made between sessions.

Today `session_kwargs` takes an `http` flag. When `session_kwargs` in the configuration carries no `read_timeout_seconds`, it copies `sse_read_timeout` into that key. The comment explains why: the Streamable HTTP transport swallows its own read timeout and would leave the request waiting for ever. The side effect is that `read_timeout_seconds` caps a request's total time, so a tool call that keeps streaming progress past that limit still gets killed. The transports already bound the gap between two arrivals themselves, which is what `sse_read_timeout` is meant to express. I want to drop the copying and only convert a caller-given `read_timeout_seconds` to the form the installed line takes.

Dropping the cap brings back the hang on 1.x, so I have to handle it at its source. The 1.x transport reads each request's answer from the body of the response to its POST and discards whatever ends that read early. The library offers no hook into the transport itself, but we build the HTTP client through `httpx_client_factory`. So I wrap the configured factory and add a response hook. For POST responses, the hook replaces `response.stream` with an `AsyncByteStream` subclass that reads through to the original. When `__anext__` fails with anything other than StopAsyncIteration, it answers the request first and then re-raises. To answer, it parses the request body for a JSON-RPC `id`, skipping notifications, responses and non-JSON bodies. It then looks the id up in the session's `_response_streams`, the table the receive loop uses to send "Connection closed". It sends a `JSONRPCError` with `CONNECTION_CLOSED` through `send_nowait`, and it ignores a full or closed stream, because that means the request is already answered or no longer waiting. The caller then sees an McpError, as it would on a closed connection. The message distinguishes a timeout, which quotes the request's read timeout extension, from a broken stream, which falls back to the exception type name when the exception has no text.

The client is built before the session exists, so the factory shares a one-slot list that `open_client_session` fills with a weak reference to the session. The weak reference avoids a cycle running from session to transport to client to hook and back. If the session is gone, a failed read answers nothing. Reaching into `_response_streams` is private API, so I use getattr with a None default. All of this is 1.x only: `JSONRPCError`, `ErrorData`, `CONNECTION_CLOSED` and the class are set up only when `legacy_streamable` is true. SSE and 2.x keep their current paths.

`leave_stack` has a related problem. It re-raised the body's error only when that error was the sole leaf of the stack's failure group. After a body error, tearing the transport down can add BrokenResourceError siblings, and those then hide the real error. I'll re-raise the body's error whenever it is an Exception. Cancellation keeps its own check, and after a normal exit the stack's own failure is still what the caller hears.

For the SSL context, the one-time `static` means a change to SSL_CERT_FILE or SSL_CERT_DIR is never heard. I'll store the settings tuple together with the owned context, and rebuild the context only when the tuple differs. Both are kept as owned references that are never released at exit.

Tests should cover the following. On 1.x, a server that stops mid-response, or stays silent beyond `sse_read_timeout`, fails the request with an McpError whose message says which of the two happened, with no hang. A long call that keeps sending progress now outlives `sse_read_timeout`. An explicit `read_timeout_seconds` is still honoured. A body error is not replaced by BrokenResourceError. Changing SSL_CERT_FILE between sessions yields a new context, while unchanged settings reuse the existing one.